When a drive write is actually carried out but its own answer is lost or comes back as a failure, the option commands (testwrite, wopc, overspeed, lumard, lumard clean) report a failed write. The drive may in fact hold the new setting. The report, including the JSON "write" facts, should follow what the drive holds when it is read back. If that read also fails, the command should say plainly that nobody knows the outcome and name the command that reads the setting again. After a clear that worked, a failure to list the learned discs should say that only the list is missing.

Today `ReportWrite` treats the write's own status as final. A `WriteFailed` sets `schema::Write(false, nullopt)` and returns the set-command failure text without showing any state. `ReadBackFailed`, `Differs` and `Confirmed` each build their own `schema::Write` pair by hand. The verified-write layer now reads the drive again after every write, including one that failed, timed out or lost its status, and classifies the result. It adds an `Unknown` check and an `answerLost` flag for a write whose answer failed even though the drive holds the value. The reporting side has to speak that new vocabulary. Otherwise a write the drive took is still called a failure, and `Unknown` falls through the switch with no case at all.

I'll stop hand-building the JSON pair in every branch. For every check except `Refused`, I set `"write"` once from `schema::Write(FactsOf(write.Outcome()))`. That keeps the JSON facts consistent with the booktype path, which probably uses the same helper, and it removes four places that could drift apart. `Refused` keeps its early `context.Refused` and writes nothing, because nothing was sent. `Unknown` fails with `write_texts::AnswerLostUnread`, giving it the command to run again through `ReadAgainCommand`. For that, `ReportWrite` gains a `readCommand` argument. Callers pass "overspeed", "lumard", or the switch's own `name` for testwrite and wopc.

`WriteFailed` now means the read-back shows the drive did not take the value. So I show the state it reports before failing, the same way `Differs` does. A `Confirmed` write with `answerLost` still prints the state and succeeds, but it adds the `kAnswerLostSettingHeld` note. That way the user knows the answer went missing and the setting was judged from the read-back. I print the state first and keep its status as the return value.

`RunLumardClean` has its own copy of the switch, so it gets the same treatment. The JSON is set once, `Unknown` points at "lumard learned", and `Confirmed` with `answerLost` adds the note. The awkward part is the learned list that follows. `PrintLearned` currently goes through `InVendorMode`, which handles a refusal by itself, and then returns `FailedStatus`. After a clear the drive took, a refused vendor mode or a failed count or media read would read as if the clear had failed. I'll switch to `WithVendorMode` and add an `afterClear` flag. Without it, a refusal still goes to `context.Refused`. With it, the failure is taken from `table.LastFailure()` and reported with `kClearedListUnread`, so the message says only the list is missing. The caller passes `clear.Done()` for that flag. When the clear did not happen, `afterClear` is false and the old wording stays.

One case needs care: `Unknown` and `ReadBackFailed` return before `PrintLearned`. There is no readable state to list there, so that is deliberate. For `ReportWrite`, the `Confirmed` path also reaches `ShowState` as before, so its exit status still comes from the state printer.

Tests should drive each write through a virtual drive whose write is carried out and then answers lost, answers with a failure, or is lost with the read-back failing too. When the drive holds the value, the test should check the printed state line, the note and a zero exit. The lost-and-unread case should give a failed exit whose message names the read-again command. The JSON "write" facts should match the outcome in every case. A lumard clean whose list read fails after a successful clear should report only the missing list.